The Lendings page has nothing on it yet. CommitLending, RefreshLendings and CheckDue are empty stubs, so the user cannot see, add, edit or remove anything they have lent or borrowed. The page should show two tabs: one for what I owe ("Give back") and one for what others owe me ("Have back"). Each tab lists its lendings, and a form below the list edits the selected lending or prepares a new one, covering the person, the object, the date, the reminder delay, sound and arming. Until that exists, the page does nothing for the user.

Right now the constructor only forwards to PageDialog with kLendingsPage, and the three public methods have empty bodies. The header declares nothing but those methods. To bring the page to life I need to take hold of its controls from the dialog table: the tab widget, the list (replaced by a WListWindow that shows armed and disarmed images), the person combo, the object edit, the date and delay fields, the sound checkbox and the New/Add/Remove buttons. The header gets forward declarations and members for all of these. It also gets a small set of state: current_, which is -1 while the form prepares a new lending, direction_ for the tab, and quietList_, so that rows the page fills itself do not count as user selections.

The date fields are the tricky part. A plain QSpinBox clamps at its range and steps without asking. I want a step off December to carry into the next year, and a day step to respect the month's length. So I use a Stepper that asks its owner before each step. The month control runs from 0 to 13, one place past each end of the year, so monthStep can catch a step past either end and turn it into a year change. setDayRange recomputes the valid days whenever the month or year moves. Years are limited to FirstYear 1996 through LastYear 2099. I make these public constants because the range is a property of the page that callers and tests may need.

Some edge cases need care. Day and year can only be stepped, not typed. The month shows its name and can only be stepped. The delay field (after_) can be typed, within 0 to kMaxDays. Object text breaks lines with "\n" in the editor, but records keep "\r\n", so loading and storing must convert both ways, including a lone "\r". The person entry is capped at kPersonBytes.

Tests should check a few things. Stepping the month past December or below January carries into the adjacent year. The day range shrinks for February, including leap years. currentLending() returns -1 after New, and direction() follows the selected tab. Storing and then reloading a lending keeps its "\r\n" line breaks intact.